Trajectory operations such as knot insertion, refinement, removal, derivatives and copy read a trajectory's knot and control-point arrays in place, without keeping them alive. They also take p, n and order from the object separately from those arrays. If the arrays are replaced or dropped while an operation runs, it can read memory that is gone or sizes that no longer match. Each operation should keep the arrays it reads alive until it finishes, together with fields that match them. Building the result arrays also repeats the same sizing and hand-over boilerplate in many places.

Today `arrays_of(self)` returns an `Arrays` with raw views of `_knotvector` and `_cpts`, and nothing keeps them alive. Callers then read `t->p`, `t->n` and `t->order` straight off the struct. Each caller also allocates its own `Block` pair and sizes it by hand, some callers call `require_fits`, and each hands the blocks to `adopt`. If anything replaces the arrays between that lookup and the toolkit call, the views dangle and the fields may describe other arrays. Anything that runs Python code, such as a subclass's `start` or `stop`, can do this, and so probably can another thread.

I want one read that holds the arrays and carries p, n and order with them: `hold_arrays`, which returns `HeldArrays`. The output side gets matching treatment: `NewArrays` sizes both arrays from p and n, exposes views, resizes, and hands over through the table. That makes `adopt` and the `Block` alias unnecessary here and in the operations header.

`arrays_after` needs care. Holding before `checks` would pin arrays the subclass code might then replace. So `hold_after` first tests `_knotvector` and `_cpts` directly and calls `raise_no_arrays()` when either is missing, which keeps the early failure. It holds only once the checks have run.

Tests should cover these cases. A subclass whose `start` or `stop` swaps or drops the arrays during `knotins` should give a result built from the arrays it left in place, or a clean error. A trajectory without arrays should fail before the checks. The error for r greater than p must stay the same. Derivative, antiderivative, refinement, removal and copy should still produce the same knots, control points and order.